Two places decide separately what counts as a forbidden control character in a rule line. One is the form-message code that refuses the text and names the character's code. The other is the main form's HoldsControlCharacter check. If one rule is changed, the other can silently stop agreeing with it. I want a single definition both share, with unchanged messages and behaviour.

Today RefuseControlCharacter walks the bytes of the text itself, looking for anything below 0x20 other than TAB. It then builds the message naming the field and the code, and returns true. HoldsControlCharacter in the main form carries its own copy of the same loop but only returns a yes/no answer. The duplication is the need. The refusal wants to know which character was found, while the main form only wants to know whether one exists. So a shared search that returns the first offending byte, or -1 when there is none, serves both without making the main form build a message it would throw away. I will declare it in the form-message header next to RefuseControlCharacter and include that header in the main form.

RefuseControlCharacter then only formats. I must keep the message text identical and cast the found code to char32_t for CodeOf. Returning int keeps -1 clear of every possible byte value. The byte walk stays valid because below 0x20 no byte is a trail byte. Tests should pin that TAB passes, that CR or LF is refused with its code, and that the main form's check agrees with the refusal on the same strings.